The interface's pages call the program's commands by name, with argument objects, but nothing checks those calls against the program's command table. A misspelled command, a wrong argument key or a value of the wrong kind shows up only when the program refuses the call at run time. I want the build to write the command table out as JSON: each command's name, its argument keys and their kinds, in table order. The interface's tests can then check every page's calls against it.

Today each StateSlot carries a key and a std::type_index, and make_row builds an array of type_index values from typeid of each States parameter to fill it. As far as I can tell, the registry finds a state by the type of the body's parameter inside the generated call, so the stored type_index probably does nothing. That needs a quick check of the registry lookup before I drop it. If it is unused, removing it simplifies the row, lets the <typeindex> include go, and leaves the state key for refusals, which is still needed. I don't want state types in the JSON listing anyway. Names from typeid are implementation-defined and not stable, and the interface never supplies states, only arguments. So StateSlot shrinks to its key, and ArgSlot keeps its kind, now documented as what the listing writes.

The kind names should come from one place next to ArgKind, so the listing and the tests agree. The test's private kind_name helper goes, and the tests use the shared name. Its spelling "GetWordsParams" becomes "get_words_params" to match the listing's style. rows() already exists; I'll note that it returns every row in table order and is safe from any thread, since the generator walks it. Tests should pin down the listing's exact shape and order, each kind's name, and that a state-taking command still reports its key in refusals.